When a network song is still opening, asking the audio engine to play something else is refused with an error (STATE_ENDED, -3), so the user's choice is lost. A server that sends a byte now and then is worse: its open never finishes on its own, so the next song cannot start, and closing the engine waits for as long as the server keeps dripping. A new play request should end the pending open and play the new source without an error. A dripping server should eventually end in an open failure. Closing during such an open should return promptly. The download size should also be kept per engine.

Today `Play` checks for an opener in flight and, if there is one, calls `ReportError(STATE_ENDED, -3)` and returns. The current test `SecondPlayWhileOpeningIsRefused` pins exactly that: one error, a single request to the server, and then the first (slow) song going on to play. Stopping and destroying only set `StopRequested`. That flag is read only after `BASS_StreamCreateURL` returns, and the destructor then joins the opener thread. Against a server that answers but trickles its body, the create call can block for a long time, and so can everything that waits on it.

The fix has two parts. The blocking URL open has to be interruptible, and a second `Play` has to mean "replace" rather than "refuse". I would have `CancelOpen` set the stop flag and also call `BASS_StreamCancelURLOpens`. I would hand the flag to the URL open through `BASS_StreamSetURLCancel` for the length of the call, and remember the newer source in `FNextSource`. When `OpenFinished` runs, it frees whatever stream came back and plays the remembered source. I prefer that to starting a second opener next to the first, because the engine keeps a single `FOpener` and its completion path assumes one.

A cancelled open must not look like a failure. So the opener should clear `Error` whenever a stop was requested, and free the stream even if it is null. `Stop` should drop any remembered next source, so that a stop after two quick plays really stops. The file open should also be skipped to the URL path only when no stop is pending.

The global atomics `DownloadTotal` and `DownloadDone` go away. They were reset from whichever opener thread ran, so two engines would clobber each other. The total belongs on the opener and then on the engine, exposed as `Engine->DownloadTotal()`. It is clamped at 0, so an endless stream reads 0 instead of a negative file position, and it is reset to 0 when the open produced no handle. The network-stream test should then read the size from the engine. Separately, the add-in refusal message gets new wording, "format add-in … refused: … is writable by others", and its death-test regex has to follow.

The tests need a server that really drips: one byte per chunk with a pause of 200 ms between chunks, instead of the single delayed reply the current test uses. The test server probably needs chunked, paced delivery for that, which still needs a look. I'd put the setup in a small `ServeDripping` helper. The replacement test waits until a state has been reported (connecting), plays a local WAV, and expects connecting then playing, no errors, and a positive length. It no longer counts requests.

A second test checks that a dripping server is eventually given up. It waits up to 60 seconds for the first error and expects `STATE_OPEN_FAILED`, both as the reported state and as `Engine->State()`. I expect that bound comes from the library's own network timeout rather than anything the engine adds, so it is worth confirming. A third test resets the engine while connecting to a dripping server and simply has to return. That is the destructor now calling `CancelOpen` before it joins the thread.